A file named on the command line that cannot be loaded should be met the way File › Open meets it: a critical message, and the window left empty with the untitled design title. This should hold for a missing file, a folder, and the window's own working file, not just the missing-file case, so a bad argument never leaves a half-loaded window.

The current test only feeds `CommandLine::openAtStart` a missing path and then the game itself. It checks that the message text is "Error File", the list is empty, and the title is `frmMain::designTitle()` plus "[*]". A folder, or the file the window is already working on, are also paths Open refuses, but nothing pins how the start-up path treats them. I still need to look at whether `openAtStart` goes through the same refusals Open uses; if it does not, it has to.

I'll loop over all three paths: the missing file, `gameDir.path()`, and `window().workingFile()`. I call `window()` first so the working file exists before I build the list. For each path I reset `answer.message()`, open it, process events, and assert three things. The last icon is `QMessageBox::Critical`, with the path streamed into the failure output. The list is still empty. The title is still the design title. I check the icon rather than the text because the wording probably differs by cause. Finally I check that exactly three icons were recorded, so each refusal shows exactly one message. After the loop, the existing check that a valid game still opens stays in place.